The handset emulator can fail only by going quiet, rejecting a block, sending a bad checksum or hanging up after a block. It cannot imitate a handset that never stops talking. That leaves the client's bounds on reply size and waiting time untested. It also cannot hang up right at "AT". Add these runaway-handset faults.

Today HandsetOptions has badChecksumBlock, rejectBlock, silentAfterBlock and hangUpAfterBlock, all defaulting to 0 with 0 meaning off. The parser accepts them only from 1. I want some faults to fire before any block exists, at the "AT" greeting. So hangUpAfterBlock moves to a default of -1, which lets 0 mean "at AT". The new floodAfterBlock follows the same convention, with a lower bound of 0. The block-ranged faults keep 0 as off: garbageFromBlock, endlessReplyBlock and emptyMoreFromBlock. garbageBytes defaults to 300 and is capped at 30000 by the parser.

The faults themselves cover random bytes in place of download blocks, a reply frame that never closes, an endless flood after a block, and empty frames that keep the more flag set. In the emulator, streaming stops Receive from listening. The usage text has to document each flag. Tests should pin down that the client gives up within its bounds on each of these faults, and that 0 for --hang-up-after and --flood-after acts at "AT". The restart routine probably also needs a way to cut its waits short, so a flood can't stall it.